The main window always opens at 1280 × 800, whatever the screen. On a 1024 × 768 display it runs off the edges. Nothing says how small the window may get, so a user can shrink it until the screens overlap or get cut off. I want the window to open no bigger than the screen it starts on. It should also refuse to shrink below a size at which every screen still lays out cleanly, and that size should fit a 1024 × 768 display.

Right now the constructor calls resize(1280, 800) without conditions and sets no minimum size. I'll add a kMinimumSize of 1000 × 660 on the class, which fits inside 1024 × 768 with room for the window frame, and make it the minimum. The opening size stays 1280 × 800 where there is room. It gets bounded by the primary screen's availableGeometry, less a margin of 16 × 40 for the frame and title bar, and then expanded to the minimum so a tiny screen never produces a window below the floor. I use primaryScreen() because the window has no screen of its own yet during construction. The result can be null, so I guard it and keep the default. I do this at the end of the constructor, after the central widget exists. A toolbar of buttons each at least 76 wide probably doesn't fit 1000, so I'm lowering the width to 64. The buttons should also take no focus, because a focused auto-raise button stays drawn raised.

The screenshot tool sets its own size, so it should accept a WIDTHxHEIGHT argument for checking the small window. It also needs "-" to mean temporary sample data, so that a size can be given without a data folder. The test should check two things. First, the opened window is no larger than the available area, or than the minimum where the screen is smaller. Second, at exactly kMinimumSize, each screen in turn shows no visible controls that overlap or stick out of the window. The WindowDriver will need a layout-fault check for this.